On the scheme, when profile names are switched on, the profile's name on the first segment is drawn on the same side of the pipe as that segment's description, so the two texts overlap. They should stand on opposite sides. When there is no description, the name should keep the side it uses today.

Today, for the first segment, the name is drawn with text_along(N, next, 0, c.nazwa) when cb_ProfilesNamesOnScheme is checked. Then description() calls text_along on side 0 as well, with the line that wypelnij_linie fills from the template in cb_SectionDescription. Both texts land on side 0 and cover each other. I could move the description to side 1 instead, but the description belongs to every segment and should stay where it always sits. So the name is the one that gives way. To decide, I need to know whether a description is actually produced. I'll split the filling of the template out of description() into a helper that returns the string. The segment code computes it once and puts the name on side 1 only when the string is non-empty, otherwise on 0. It then draws the string on side 0. text_along already returns early on empty text, so an empty description still draws nothing. I keep description() as a thin wrapper in case other callers use it.

The test should route a single segment with names enabled. With a description template set, there are two TEXT entities, "A" first, and their y values lie on opposite sides of the pipe at y = 0, so the product of the y values is negative. With an empty template, only the name remains, and it sits at the description's former y.